Reading a whole file into memory is done by hand in several places, including the KISS importer's byte reader and the config loader, each with its own open/read loop and errno handling. Give the project one shared way to read files and report errors, so the copies cannot drift apart, and move every caller onto it.

Today `acquisition::readFileBytes` opens the file with `fopen`, reserves the vector from `file_size`, reads 64 KiB blocks with `fread`, and turns a `ferror` into an `error_code`. It falls back to EIO when errno is zero and clears the bytes on error. `readConfigText` repeats the same loop into a `std::string`. File reading is not KISS logic, so I am moving the whole-file read into a system-level file_reading header as `system::readWholeFile`. Its callers get the same `FileBytes` shape: bytes plus an error. Beside it sits a block-callback reader, `readFileInBlocks`, which the config loader can use to append straight into its string. The config loader keeps its existing "not a regular file" check and its `reasonText` wrapping of the error message.

Every caller of `readFileBytes` has to switch over: the kiss import view, the headless decode path, this bench tool's `checkRecording`, and the KISS file tests. The test for a missing file should still expect an error and empty bytes, and the fixture import should still see 228 bytes. The kiss_file header then no longer needs `<filesystem>` or `<system_error>`. This bench file also points its probe include at the local `event_loop_probe.h`, which probably reflects where that header now sits and still needs a check against the build's include paths.